The headless test driver reaches straight into the screen services' shared input state to queue keys and set mouse position, buttons and wheel. Because that state is public, the SDL backend and the tests each keep their own idea of how mouse changes and leavings queue up. The driver should hand input to the screen services as any backend would, so scripted runs see the same input behaviour as a real window.

Today the driver's previousStepTaken treats a step as consumed when screen::input.keys is empty, mouseSeen is set and the wait has run out. deliver pushes keys onto input.keys, writes mouseX, mouseY, buttons and pointerInside, adds to wheel, and clears mouseSeen. That only works while the input struct is public. The screen services are taking it private, with a queue of mouse states and a shown/polled flag. I'll switch to the service calls: queueKey for keys, and for the close key in pump. An inside mouse step becomes wheelTurned then mouseChange. An outside step becomes pointerLeft. "Step taken" becomes !inputWaiting() plus the clock check.

Mirroring the new fields from here would tie the driver to the internals again, so the call interface is the better fit. One edge case: a leave now copies the newest state with inside cleared instead of just flipping a flag, so a click followed at once by a leave still shows both. Tests that poke the input directly, such as KeyTakesPrecedenceOverTheMouseOfTheSamePass, must use queueKey and mouseChange too. They should pin down that a key still beats a mouse change made in the same pass.